Printing a long listing of solutions is slow. Each row goes out as many small writes: a prefix, the row number, a separator, and then each value followed by a tab group. I want each row to reach the output in a single write, with exactly the same text as today. Rows make up the bulk of the output, so this write count is where the cost lies.

Right now write_solution_row calls write_bytes, write_int and write_zz once per field. Each ZZ costs a write_int or an ostringstream round trip plus write_bytes. So a row with n values makes roughly 2n+3 separate stream calls before line_end. I could add buffering inside the stream, but rows are the hot path and the simpler fix is to build each row as a string and write it once. To do that, the number formatting must be able to target a string rather than the stream. So I'm adding append_decimal, which uses to_chars, and append_zz, which keeps the existing NumBits < 63 fast path through conv<long> and falls back to ostringstream otherwise. write_zz then routes through append_zz, so there's one place that formats.

The header needs the declarations and an include of <string>. The row function reuses a static string so it doesn't allocate per row. The static buffer in write_zz works the same way. Neither is reentrant, which is fine for single-threaded output. A test should compare a row's bytes before and after the change. It should include negative values and a ZZ at or above 63 bits, so that both formatting branches and the exact separators are covered.